The transmission reader looks up its messages in the string table by bare numbers (5003, 5004, 5005, 5126). Nothing ties these to the string table's entries, so a renumbering or typo fails silently. The reader should refer to those strings by shared, named ids instead.

Right now the file's anonymous namespace defines kOpenFailedId, kSetupFailedId, kKeepIncompleteId and kReadingStatusId as literal numbers. The string table data is being keyed by named ids, so the reader is one of the places still holding raw numbers. I want its local constants to take their values from the shared str namespace: SerialOpenFailed, SerialSetupFailed, KeepIncompleteData and ReadingStatus. That needs an include of framework/StringIds.h. I keep the local k-prefixed names rather than replacing every use site. The rest of the file then stays untouched, and only the source of the values moves. The numeric values must stay identical. I should confirm that ReadingStatus really is 5126 in the header, since that part of the list is not one I have checked.

The reader's tests compare shown message text against LoadString of these ids. They also pair each PortOpenStatus with the id it expects. Those tests should switch to the str names too, so that they pin that a failed open shows SerialOpenFailed, a failed setup shows SerialSetupFailed, and an aborted read asks KeepIncompleteData with Yes/No buttons.